The scripted test window can only schedule its input and window events by its own clock. Tests want to say "after N updates, press this key" or "iconify the window", but the window layer never learns when the host has finished an update. The scripted window also has to render into a real OpenGL context, yet it cannot get a GLFW-backed window of its own once it is the installed system. The window interface is also mostly undocumented. Tests need update-count scheduling and a real context underneath the scripted window, and the GLFW build must behave exactly as it does now.

Today the window seam is a set of pure virtual methods for init and terminate, window attributes, events, the timer, sleep, mouse, joystick and buffer swap. CurrentWindowSystem hands out the GLFW implementation unless a test installed another through SetWindowSystem. Nothing in the interface tells the window when the host completes an update. So a scripted window can only time its script from Time() or from how often PollEvents is called, and both are loose proxies for the host's update loop.

I plan to add a virtual UpdateDone with an empty default body. The host calls it after every finished update. The GLFW side ignores it, and the scripted side counts the calls and fires its script steps by that count. An empty default is better than another pure virtual because only one implementation cares. The second need is the real context. The scripted window wants its own GLFW instance to draw into, but CurrentWindowSystem returns whatever is installed, which would be the scripted window itself. A factory, NewGlfwWindowSystem, that returns a fresh GLFW system independent of the current one fixes that. It also lets the GLFW implementation sit in its own file, glfw_window.cpp, behind that factory. SetWindowSystem with null restores the GLFW system, and the caller keeps the installed object alive.

While I am in the header, I want each method to state its contract, because the scripted window must match the real one on edge cases. GetWindowSize reports 0 x 0 when no window was opened, and IsOpen is false both after a close request and when the window never opened. SetWindowPos does nothing while the window is iconified. GetMousePos is in client pixels. Sleep blocks the thread, and in the GLFW version it resumes when a signal cuts it short. The joystick calls return how many values they wrote, 0 when no joystick is present.

Beyond the header, the host's update loop needs a call to UpdateDone after each completed update, and the scripted window needs to override it and build on NewGlfwWindowSystem. That wiring still needs a look. Tests should pin down four things. A scripted event lands after exactly the intended number of updates. Installing null brings back a working GLFW system. The factory's instance works while a scripted system is installed. A window that was never opened reports size 0 x 0 and is not open.